During surface relaxation, every vertex move measures the minimum dihedral angle of each surrounding tetrahedron twice. The plan measures them once while trying the target, and the commit then measures them again at that same target. This repeated geometry is wasted work in a hot loop. Moves should reuse the plan's measurements, and the stored qualities must stay bit-identical to a fresh measurement.

Right now `move_point` projects the target onto the surface when the vertex has a UV, writes the point, and then loops over `tets` recomputing `tet_min_dihedral` from `corners(t)` into `quality_`. `plan_relax` has already computed exactly these minima for each tetrahedron at the same placed point while judging the trial. A plan is redone only when a point it read has moved, and the star of a point does not change during relaxation. So the plan's values are the qualities the tetrahedra will have once the move is made. I will add an overload of `move_point` that takes a span of qualities in `tets` order and stores them directly. It throws `InternalError` if the sizes differ. The old signature keeps its behaviour: it calls the new overload with empty spans for both the tetrahedra and the qualities, then recomputes the qualities for `tets` itself. That way other callers need no changes.

The caller needs a `plan_relax` overload that fills a qualities vector. The `settle` step should use that vector only when its size matches `tets`, and fall back to the old path otherwise. One edge case: if the plan's placed point differs from the point the surface projection finally stores, the shortcut would be wrong. That needs a look. A test should commit a planned move and compare each tetrahedron's stored quality bit for bit against the plan's measured value.